When the SQL builder window opens inside the MDI area, it takes whatever default position the area gives it. It does not get the same placement as new SQL and result windows, so new children can pile up or land awkwardly. The builder should be placed like the other new child windows. Its caption also reads oddly, with a double space between "SQL builder" and the key hints, and should use a clear separator there.

OpenBuilderWindow creates the frame, marks it delete-on-close and sets its title, system-menu, maximize and close flags. It then wires subWindowActivated so the builder reacts when its frame becomes active. Nothing decides where the frame sits in the area. The SQL and result windows are about to get a shared placement helper, PlaceNewChild from ui/child_placement.h, called right after addSubWindow and before show. The builder should go through the same call so every kind of new child is placed by one rule. Positioning the frame by hand here would let the builder drift from the others. I place it once the flags are set and before the activation hookup. I should still check that the frame is already added to the area at that point, because the helper probably needs the area's geometry and the list of its existing children.

I also put a " - " separator into kCaption between "SQL builder" and the key hints, replacing the double space. A test should check that a newly opened builder lands where the helper puts other new children and does not cover an existing window at the same spot. It should also check that the caption string matches the new text.